When a handler in the Qt-backed message loop runs a Qt event loop of its own, such as a modal dialog, without calling ProcessMessages, the core's timers stop firing until it returns. Timers should keep firing inside such a nested Qt loop, so that dialogs opened from handlers don't freeze timer-driven work.

In DispatchFromQt I call ArmTimer only after DispatchPass has returned. A handler that runs a QEventLoop (a modal dialog) never returns to that point while the dialog is open. Qt's timer is not re-armed for the core's remaining deadlines, so nothing fires. Calling ProcessMessages from the handler would be the only workaround, and dialog code won't do that. So I'll also arm the timer before the pass, which keeps Qt's timer at the earliest core deadline for the whole time the handler runs. I'll keep the re-arm after the pass too. Then a nested dispatch can run a timer the outer pass was about to run, so EpollLoop::RunDueTimers needs to skip a timer whose deadline has already moved past now.

I'll also treat a pass that an exception cut short as handled rather than silent, so the code after the early return still runs. I'll pass ReportEscaped's exception_ptr by const reference, and the header and the error-handler test lambda need the same change. Tests should cover two things: a handler running QEventLoop::exec that a later core timer closes, and a timer run by a nested WaitUntil that the outer pass doesn't run a second time.